When the saved settings file is damaged, for example filled with random bytes, the program still takes whatever values it can parse out of it and only prints a warning to standard error that most users never see. When a saved count cannot be used, only that one count is reset, which leaves a tally that fails at its first estimate. A save made after such a load, or after an earlier failed save whose cause is gone, may also still be reported as failing. The wanted behaviour is this. A damaged file or an unusable count starts the whole tally from zero. The user is told so in a visible message. The next save mends the file.

Right now LoadHistory takes the store, the estimator and a warnings stream. It seeds the generator, starts the random pairs, and writes straight into estimator.Tally(). Each value is judged on its own. A non-finite Estimate is warned about and set to 0.0, and LoadCount does the same for Total and Hits through WarnUnusable. Form_Load passes std::cerr. This has three problems. A settings file full of garbage is never recognised as damaged, because the loader only sees the texts the store hands back. One bad count beside a good one gives a tally that breaks the invariant the estimate relies on. And every problem ends up as a line on stderr, whatever its weight.

I want LoadHistory to stop acting and start reporting. It will take only the store and return a LoadedHistory. That result holds the tally, an optional unusable estimate, an optional unusable count, whether the store was found damaged, and StartedFromZero() to sum these up. The simpler fix would be to keep the ostream and also raise a message box. But a stream of text cannot tell the caller whether the news matters. An unusable Estimate alone is replaced by the next estimate anyway. A zeroed tally is something the user must be told. Returning data lets Main decide: it always writes to stderr and shows an error only when the tally started from zero. Seeding the generator and starting the random pairs move into Form_Load, since they have nothing to do with reading the store.

For damage, the store itself has to say whether what it read was broken. LoadHistory will ask it through FoundDamaged(). The QSettings-backed store probably learns this from the status of its QSettings object. That same status is probably why saves go wrong today: a format error from the load, or an access error from an earlier failed save, seems to stay set and make the next sync look failed. A save should be judged only by what that save did. This needs a look in the store implementation, and the recording fake will need the new query too.

The edge cases are these. A missing file is a first run, not damage, so it gives an all-zero tally with StartedFromZero() false. Hand-edited texts such as "3,14" and "12abc" still read as 3 and 12, and they must not count as damage. Values outside the invariant, such as Hits greater than Total, are kept so the estimate can report them. When both counts are bad, only Total is named. The damaged case takes priority in the message.

The message has to wait until the window is on screen so it has a parent. So Form_Load stores the sentence, showEvent posts a zero-delay timer, and TellLoadProblem shows it once, clearing it with std::exchange.

In tests, the QSettings file no longer needs the estimator rig from the fakes or the ostringstream. One test checks that after a failed save, once the blocking file named Orvanel is removed, the next save succeeds and writes Total 11. Another writes 4000 random bytes for each of 40 seeds. For each seed it checks that the load is flagged damaged with an empty tally, that the save does not throw, and that a fresh store reads back 1000, 392, 3.14 with nothing started from zero. Comparing whole tallies probably needs TrialTally equality and printing. The hand-edit test should also assert that the store reports no damage.